The test program prepares its environment in its own way, at a fixed path under c:\trn600. It writes the subsystem description only if that file is missing, so a stale copy quietly wins. It also sets variables before the test framework starts. The setup should follow the shared test-environment path the other suites use, with the same timing and the same 0x33 rejection.

Right now a static lambda runs at load time. It sets MTP_TIME_DIVISOR to 20 and sets SEM_NOGPFAULTERRORBOX. It writes "[Subsystem] HistoryReject=33" to c:\trn600\mp\pc\t_iw_subsystem.ini only when GetFileAttributesA reports the file absent, then points MTP_SUBSYSTEM_INI at it. An existing file with other contents is never replaced. The path is machine-specific, and everything happens outside googletest's environment lifecycle. The drive-command tests now derive from a shared TestEnv that takes the description text (or nullptr) and a divisor, and whose SetUp probably also handles the trace log. I'll register one with AddGlobalTestEnvironment, passing the same text and 20, rather than keep a private copy of that logic. Where TestEnv writes the description and whether children inherit its variables still needs a look.

SetErrorMode stays a plain static initializer, because the crash behaviour must hold before any test runs. I'll narrow the comment to this program's own process, since I'm not restating that children inherit the mode. A test should still confirm that function code 0x33 is refused by the history filter and that 10 s stages complete in roughly 500 ms.